The discovery test suite contains a test claiming that discovery rounds on different adapters overlap: every request goes out at time zero, and the whole exchange ends within one round's time limit even when one adapter is flooded with replies. That contradicts the rest of the suite, which specifies the result as the rounds run one after another. I want the suite to describe a single, consistent discovery behaviour, so this overlapping-rounds expectation should no longer be part of the contract.

RoundsOverlapAndABusyAdapterNeitherShortensNorHoldsBackTheOthers fills an AdapterTable to kCapacity and floods adapter 0 with kOtherId replies every millisecond for ten seconds. It schedules a late kId reply on adapter 7 at 2000 ms, then runs RunDiscoveryExchange. It asserts that exactly kCapacity requests are sent, all at milliseconds(0), and that the list holds only the "Late" entry. It also bounds the fake clock's elapsed time between kDiscoveryTurns * kWait and that plus 51 ms. Those checks pin a concurrent, time-bounded schedule. The neighbouring test, ListEqualsTheRoundsOneAfterAnotherForRandomInterleaved..., describes the outcome as the rounds run in sequence, and the two descriptions do not fit together once overlap is no longer the intended behaviour.

I could rewrite the test's timing assertions to a sequential schedule instead of deleting it. But the send times and the elapsed bounds are the test's whole point, and a sequential version would mostly repeat what the one-after-another test already pins. So I'm dropping it rather than keeping a second, diverging statement of the timing.

The test also covered two things that are not really about timing. One is that replies carrying another request's id are ignored. The other is that a reply arriving after a silence longer than one wait is still collected. I still need to check whether another test covers those, and add a small one if not. I should also look at whether kOtherId, kWait, kDiscoveryTurns or the fake clock accessor on ScriptedDatagramPort become unused in this file.